The RaceCamera test that checks the view holds the inverse of the camera matrix always expects the view's m_make to be false. That only holds when no GL context is current. An earlier test in the same program may leave the program's one window open with its context current, so the check fails depending on test order. The test should pass whichever way the context is left.

Today the test asserts EXPECT_FALSE(v.m_make) after setup. The view builds its new projection right away only where GL is current. Otherwise it defers m_make to the main thread's next setup. Other tests, for example the rule and device tests that call graphicstest::holdWindow, share one window for the whole test program so they do not take the GL context from each other. That window and its context can still be current when this test runs. So m_make is really a function of whether a context is current, and the fixed false expectation is wrong in that case.

The sprite side gets the same treatment. onGlThread now returns false when glXGetCurrentContext() is null. The VBO destructor queues a deferred delete only if mm_control_texture exists. Creating or destroying the window in this test would fight the shared-window design, so I'm not doing that. Instead I include GL/glx.h and expect m_make to equal glXGetCurrentContext() != nullptr. A comment will say why. The near, far, fov and view-axis checks stay unchanged.